On machines without real graphics acceleration, especially X11 desktops whose OpenGL is llvmpipe or a similar rasteriser, the game window uses far too much processor time. Every frame copies the whole back buffer into the window and redraws it, even when nothing moved, and an "accelerated" renderer may in fact run on the processor as well. Only what actually changed should be sent to the screen. Real acceleration should be used only where it exists, and the display's vertical blank only where waiting for it never slows the game's frame pace. A 5-5-5 desktop should be recognised whatever its channel order.

Today `SdlWindow::Create` asks for an accelerated renderer and falls back to the software one only if creation fails outright. `Present` then calls `SDL_UpdateTexture` over the whole back buffer every time and redraws, even when the frame is unchanged. On X11 with a software GL such as llvmpipe, the "accelerated" renderer succeeds, so we pay for GL rasterising on the processor. SDL may also route the window surface through a GL texture of its own, which adds another full copy per frame. The desktop checks are narrow as well. `DesktopIsRgb555` compares against three exact enums, and `DesktopBitsPerPixel` returns `SDL_BITSPERPIXEL`, which reports 15 for RGB555 and BGR555.

For renderer choice, I'll create the accelerated renderer first. If it is an "opengl" renderer, I'll read `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, since the context is current once the renderer exists. If the name contains llvmpipe, softpipe, swrast or "software rasterizer" (case-insensitive), I'll destroy it and take `SDL_RENDERER_SOFTWARE`. I don't want to second-guess a user who set `SDL_RENDER_DRIVER`, so that case is left alone. I'll set the framebuffer-acceleration hint to "0" at default priority so the software path draws straight into the window surface, while an explicit setting still wins. Keeping the name test as a free function (`IsSoftwareRasterizer`) makes it testable without a display.

For uploads, the back buffer already carries changed rectangles. `Present` should upload only those, using `Row(r.y) + r.x * bytes` with the frame's pitch. If there are none, it should return without redrawing. The exception is a texture that was just created or recreated after a lost target or a shape change. It holds nothing yet, so the whole frame must go. That is why `EnsureTexture` grows a `made` out-parameter. `Redraw` still clears and draws the whole window from the texture, because the renderer's back buffer holds nothing after a present. `SDL_WINDOWEVENT_EXPOSED` is answered the same way, from the texture, between frames. I'll count presents and uploaded pixels in a `PresentStats` that the `Window` interface exposes with an empty default.

Vsync was deliberately off because the frame loop paces itself. I'll turn it on only where it cannot hold a frame back. The frame period comes in through `WindowSpec`, and the loop sleeps at least 2 ms, with about 4 ms more allowed for work. Vsync is on when `refresh_hz * (period - 6) >= 1000`. With the default 16 ms period that needs 100 Hz or more, so a 60 Hz display stays unsynced. The software renderer has no blank to wait for and is skipped. The refresh rate can change, so `UpdateVsync` runs on display events, on `SDL_WINDOWEVENT_DISPLAY_CHANGED` and after `SetDisplayMode`. It records the new state only if `SDL_RenderSetVSync` succeeds.

For desktop depth, I'll derive masks with `SDL_PixelFormatEnumToMasks`. Five bits in each of red, green and blue counts as 16 bits and rgb555, whatever the order or alpha bit. Otherwise I keep `SDL_BITSPERPIXEL` and report not rgb555. `WorkingBitCount` probably also needs to map a bare 15 to 15, since X and SDL count 5-5-5 that way; that still needs a look. The ternary in `DesktopFormat` mixes an enum and `uint32_t`, so I'll cast it.

The headless window must behave the same way, or tests can't see the difference. It should copy only the marked rectangles into its kept frame, take the whole frame on a shape change, record the last upload and leave stats untouched for an empty one. A test through the screen manager should pin four things: the first present is whole; an unchanged frame uploads nothing and adds no present; one marked rectangle is all that moves and adds exactly its area; and a frame that changed without marks is shown whole. The marks should be spent afterwards. The pure helpers deserve direct cases too: mask orders, rasteriser names in mixed case, and the vsync arithmetic at its boundary.